Road evaluations produce no program log today. The evaluation steps cannot write to the program log that is kept while LogFile is set, so a run leaves no trace. Maintainers need that trace to follow and debug a run, so evaluation activity should reach the log.

This header declares the program's global form and module pointers: forward declarations near the top and matching extern declarations further down, such as OleModul for the spreadsheet workbooks. TMainEvalRoad::RunEvaluation hands RunEvaluationSteps the data module, RWBuf, the progress object, DiaForm and MainForm, but nothing for logging. I want to pass the program log object as well, so it needs a global pointer like the others. I will forward-declare the class and add an extern ProgLog with a comment saying it is written while LogFile is set. I will not include its full header here, which keeps this header light. Nor will I have RunEvaluationSteps reach for a global inside, because an explicit parameter fits how the other collaborators are already passed in.

The definition of ProgLog still has to be added in some source file, along with the code that creates and destroys it. RunEvaluationSteps needs the extra parameter. The pointer is probably null whenever logging is off, so every callee must check it before writing. A test should run an evaluation with ProgLog null and confirm nothing breaks. With a log present, the test should confirm entries appear.